The peak memory figure the benchmark reports for a run is inflated by the benchmark's own memory. The program is started from a plain forked child of the benchmark process, so its recorded peak includes everything the benchmark held at the moment it forked. A benchmark that has already loaded data or run earlier cases then reports large peaks even for tiny scripts, and the numbers depend on what ran before. I want the peak to reflect only the measured program, regardless of the benchmark's own state, while still reporting the program's exit code.

Today measurePeakMemory forks, and the child points stdin, stdout and stderr at /dev/null, sets KOLVAR_THREADS and execs the program with the script. The parent then calls wait4 on that one child and returns ru_maxrss with the exit status, or -1 when the child did not exit normally. The comment explains why it uses wait4 instead of RUSAGE_CHILDREN, but that does not solve the real problem. The forked child starts as a copy of the benchmark, and its high-water mark carries over into the exec'd program, so the benchmark's footprint at fork time is counted.

The fix is to fork and exec a small separate runner executable first, at the path in KOLVAR_PEAK_RUNNER, which the build probably has to define. The runner's own fork starts from a tiny process, so its child's peak is honest. The runner reports back as "KB CODE" on stdout, which I send into a pipe. The parent closes the write end, reads until EOF, parses with sscanf, and reaps the runner with waitpid. Both the kilobytes and the exit code now come from that report, not from the runner's wait status. If pipe or fork fails, an empty PeakMemory comes back at once; if the runner cannot be exec'd (the child exits with 127 after writing nothing), the parse fails and an empty PeakMemory comes back.

The runner needs care. Its stdout is the report pipe, and the /dev/null redirection that execProgram did is gone from this side. So the runner probably has to keep the program's output off that pipe and silence it. Otherwise program output gets mixed into the report. The build must compile the runner and pass in its path. A test should check that a small program's measured peak stays about the same after the benchmark itself allocates a lot first, that a nonzero exit code passes through, and that a missing runner yields an empty result.